The browser build spends too much time on each frame. Every present turns the 8-bit canvas into 0xAARRGGBB words, and then the web backend turns those words again into the R, G, B, A byte order the page's canvas takes, in a second full-size buffer. On top of that, the conversion covers the whole bounding rectangle of what changed, so two small changes far apart convert most of the screen. I want each changed pixel converted once, straight into the order the backend needs. The picture, the focus ring and the headless pixel readback that tests use must all look exactly as they do now.

Right now UpdateFrame builds a 256-entry table with MakeColourTable, always as 0xAARRGGBB, and compares it against shownColours. It asks ChangedRegion for one rectangle. It then converts every pixel from r.left to r.right on every row from r.top to r.bottom. DrawFocusRing writes fixed 0xAARRGGBB yellow and black words into the frame. The web backend's Present then walks the same rectangle a second time, swapping red and blue into gWeb.rgba, and SendToPage hands that copy to the page. So the web path pays for two passes over the pixels and an extra buffer the size of the canvas. Both passes also cover unchanged pixels whenever the changes are scattered.

The cheapest fix is to fold the byte order into the palette table. That table is built once per present anyway, so the swap costs 256 operations instead of one per pixel. I'll give the backend functions a flag that says the frame's words should hold the bytes R, G, B, A in memory order. A helper then produces a colour in the frame's order: on a little-endian machine that is Argb with red and blue swapped, which gives 0xFFBBGGRR. The frame table uses that helper. MakeColourTable stays in plain ARGB for cursors and icons, which do not go through the frame. Once the frame is already in canvas order, the web backend can drop gWeb.rgba and its loop. Its Present can ignore the frame pointer, and SendToPage can pass gPlatform.frame straight to WebPutPixels, after checking that its size matches the canvas. I considered keeping a second conversion but limiting it to changed spans. That still costs a pass and a buffer, so I'd rather remove it entirely.

Anything else that writes into the frame has to follow the same order. The focus ring is the obvious case: 0xFFFFFF00 read as RGBA bytes would not be yellow. So its yellow and black have to come from the same helper. PresentedPixel returns frame words to tests, and its callers expect 0xAARRGGBB. When the flag is set, it has to undo the swap by reading red from the low byte. The shownColours comparison still works, because the table and the stored copy are both in frame order and the backend does not change during a run. I'll update the comments on the frame member and on the present hook to say the order depends on the backend.

For the scattered-change cost, I'll have ChangedRegion also fill a list of per-row spans (y, left, right) into a vector kept in PlatformState. That way the buffer is reused rather than allocated on every present. UpdateFrame then converts only those spans, while still returning the bounding rectangle for the backends. When the whole picture is forced, shownCanvas is cleared. I need to make sure ChangedRegion then reports a full-width span for every row, not just the rectangle. Otherwise a new palette or a ring change would leave stale pixels behind. Redrawing the ring afterwards still repairs whatever the conversion overwrote.

Separately, the page's 2d context will ask for a desynchronized canvas. That way drawn pixels reach the screen without a commit of the whole page on every frame. This is a request to the browser, so it needs no other handling.

Tests should pin down a few things. PresentedPixel must give the same 0xAARRGGBB for a palette colour whichever way the flag is set. The focus ring must read back as yellow and black in both modes. Two small changes in opposite corners must leave the frame correct everywhere, including the untouched middle. After a palette change or a ring move, every pixel must be reconverted.